Two things are wrong with the reported and written loudness today. The input figures we report are measured after the scene's filters, so an equaliser or downmix hides what the track really measured. A surround track written as MP3 is downmixed only after gain and limiter, so the written file can miss the target or go over the ceiling. The report should also show how input becomes output: scene, gain, leveller, limiter and encoder in decibels that add up. And for speech, the voices option should even out quiet and loud passages for single files, though not for an album's fixed gain.

Right now trackChain returns only the scene chain for the track's decode rate. The encoder's channel reduction happens later, outside everything we measure. For MP3, which writes stereo, a 5.1 input is metered, gained and limited as six channels and then folded down. The folded signal has a different loudness and different peaks than the ones we planned for. The fix is to make trackChain end with the encoder's downmix, so every pass measures the channels that actually get written. The downmix is built from sceneChannels of the settings and the encoding's maxChannels. Either half can be empty, so I drop empty strings before joining. sceneChain now needs the channel count too.

The input figures have the same flaw from the other side. measuringChain ends in one meter after the chain, so inputLufs is really the chain's loudness. I'd rather not add a second decoding run just to get the track's own figures. Instead I split the stream after the layout filter. One branch goes to a meter named from the instance with an "own" prefix and then to anullsink. The other runs the scene chain and the usual meter. When the chain is empty I keep the single meter, and readMeters sets `own` only when there is a chain. That way results can report own figures as input and the through-chain figures as chainLufs and related fields, and fall back to the plain ones otherwise. measureTogether already names instances per track, so the same naming has to work there. The own meter's label is "ebur128@" plus that name.

measureAlone now parses the report itself, so the duration needs care. A rebuilt chain restarts its time at zero, so when the stats duration is positive I add the report's earlierPartsSeconds before handing it to readMeters. I leave result.seconds as the raw stats duration, as it is now.

The voices option comes after measurement and before level(). It runs only when evensOutVoices is set and there is no fixed album gain, because evening out one file would move it against the album. For each non-silent track, VoiceLeveller builds a curve from blockLoudness and integratedLufs. Tracks where the curve is empty or the prediction fails are skipped. The curve is rendered as a WAV at 1000 Hz with 30 s of padding into a QTemporaryFile kept alive in a shared pointer. A write or flush failure becomes outputNotWritable. The predicted loudness and true peak become the planned input. plannedInput is what plan() and level() start from, and voiceStage places the curve right after the scene chain in both the levelling pass and the written chain, so what we level is what we write.

To make the figures add up, GainPlan::forInput also takes the encoding's loudnessShiftDb. level() records a leveller share per track. It starts as the voice curve's shift and becomes the measured difference once the leveller runs. The limiter's share is whatever the written loudness lacks compared with input plus gain, leveller and encoder, clamped at zero, and only when the plan has a limiter ceiling. Silent tracks keep zeros. The formatters and LoudnessResult fields have to exist to match this, which the other files supply.

The tests should run real ffmpeg on generated files. Surround written to MP3 through the limiter must land on target and under the ceiling. Hot 16-bit inputs, lossy outputs and mono speech should also hit the target. And for every track, input + sceneDb + gainDb + levellerDb + limiterDb + encoderDb should be within a few tenths of a dB of the independently measured output.